When the picture does not fit a whole-number upscale, the surface path and the texture path each work out their own 4:3 letterbox rectangle, and the two can disagree by a pixel. Both should place the picture identically, as large as fits and centred, with that placement covered by tests.

Right now presentThroughSurface, in its non-fitting case, takes the width as the smaller of the window width and the window height scaled up by kFrameWidth over kFrameHeight. It then derives the height back from that width. presentThroughTexture starts from the full output width and falls back to the full height only when the derived height overflows. With integer division, the surface path can end up a row shorter than the output when the height is the limit, because it rounds twice. The texture path keeps the full height. So the same window size can get slightly different letterboxing depending on the path.

I'll pull the texture path's version into a pure function beside PlaceScaledFrame. It returns a rect with x, y, width and height, and both paths will call it. It is easy to test without SDL. The test should pin down an exact-fit output, a wide output, a tall output and one smaller than the frame. It should also cover a width whose three quarters is not whole, checking the offsets and the truncated size.